When a firmware rollout is planned, a device that already reports a newer version than the one being rolled out is just treated as needing an upgrade. Nothing marks that this would actually be a downgrade. The rollout should flag each such device as a downgrade and still plan it. That way the operator can see it before it happens. To do this, versions have to be compared as versions, not as text. "1.10" comes after "1.9", "2.0" equals "2.0.0", a pre-release comes before its release, and a value with no numbers like "unknown" has no order.

Right now the Rollout constructor judges each device in three ways. It refuses other models, fails devices that did not answer, and marks as unchanged those whose reported version is the one wanted. Every other device gets needsUpgrade and may become a canary. The only version check is equality. So a device on "10.0" looks exactly like one on "1.9.9" when the target is around 2.0. I want a downgrade flag on each entry, set when the device's version orders above options_.version. The plan itself stays the same, so those devices are still upgraded, but the dialog can warn about them.

That needs a real version ordering, and plain string compare gets it wrong. "1.10" vs "1.9" and "10.0" vs "2.0" both come out backwards. I'll write CompareVersions returning std::partial_ordering, split on dots. It compares the leading digits of each part numerically. It does this by stripping leading zeros and then comparing length before lexicographic order, so it never parses into an integer and cannot overflow on a twenty-digit part. The remaining text of a part breaks ties. An empty remainder sorts after a non-empty one, so "2.0.0-rc1" comes before "2.0.0". A missing part counts as zero, so "2.0" equals "2.0.0". A leading "v" before a digit is dropped. If either side has no digit at all, the result is unordered, unless the two strings are identical. That way "unknown" is never called a downgrade.

The tests should pin down the ordering cases: numeric versus textual order, trailing zero parts, leading zeros, the v prefix, pre-release ordering, huge numbers, and the unordered inputs, including the empty string. A rollout test should show which devices get the downgrade flag. An unknown version or another model must not be flagged. The plan must still include every upgradable device.